The user-facing Bulgarian message that explains why a spreadsheet cannot be read (for example, it is too large when unpacked, or it is damaged) is private to the spreadsheet reader. Other code now needs to give the same explanation for a sheet it reads, such as the teacher's class list. That code should reuse this wording rather than copy it.

Today `faultMessage(Sheet::Fault)` lives inside the anonymous namespace next to `odsSheet`. It maps each fault to a message. The TooLarge case names the MiB limit, and any fault not handled by the switch falls through to the generic "damaged, open and save again" text. Because the function is file-local, nothing outside this file can turn a `Sheet::Fault` into that text. Yet `sheetOf` is already public and hands callers a `Sheet` that may carry a fault. The class list reader will probably read sheets too, and it needs the same wording.

I will make it a static member, `SpreadsheetReader::faultMessage`, declared in the header next to `sheetOf`. I close the anonymous namespace before its definition rather than after it. The body stays exactly as it is. Callers inside this file probably still reach it without qualification only if they are members of the class, not merely because they sit in the same translation unit; I should check each one. A test can assert that a too-large or corrupt sheet gives the same message from both readers.